The dictionary query command mishandles bytes it should treat as raw, and it can report success when its output was lost. A `--folder` argument whose name is not valid UTF-8 is either rejected or silently changed into a different path, even though it names a real folder. Query text that is not valid UTF-8 is quietly altered instead of refused. When standard output is closed, or the results cannot be written (a full disk, for example), the command still exits as if it had succeeded. Scripts need an exit status they can trust, and every real folder should be usable.

Right now RunQueryCommand passes the folder argument through Widen, which calls MultiByteToWideChar with CP_UTF8 and no flags. Widen therefore almost never fails on bad input; it substitutes replacement characters instead. So the "not valid UTF-8" message hardly ever appears. A folder whose name holds other bytes becomes a different path, and the command then reports that the database is missing from a folder the user never named. The same lenient conversion probably also produces the query text, so a malformed query turns into a search for replacement characters.

These two inputs need different treatment. A path is bytes, and the folder the user typed should be opened as it is. So instead of Widen I want the platform's native-path conversion to UTF-16, Utf16FromNativePath, which the installer's command line is also adopting for its path arguments. Query text really is text, so I am making Widen strict with MB_ERR_INVALID_CHARS, in both the sizing call and the converting call. Invalid input then yields null, and the caller can refuse it instead of searching for garbage. I am updating the comment to say that null also means "not UTF-8".

The folder-plus-file-name composition here repeats the lstrlenW check and the copying of folder then name that the dictionary loader, the help and sound code, and the options code each carry. I am replacing it with the shared ProgramFolderPath, which those places now use too. It returns false when the combined path does not fit, and the existing "the folder name is too long" failure stays on that branch. Whether the boundary behaves exactly like the old `>= MAX_PATH` test still needs a look in ProgramFolderPath itself.

For the output, results are written into a full-buffered stdout through setvbuf, and the final fflush result is currently ignored. I am checking both fflush's return value and ferror(stdout), and failing with strerror(errno) when either reports a problem, so lost results are no longer counted as success. When the write succeeds, the exit code still depends on ResultCount. Before any work starts, I am also calling platform::KeepStandardStreams and failing if it reports that standard output is closed. It probably makes sure the standard descriptors are open, so a closed descriptor is caught early and a later open file cannot take its place. The installer's command line gets the same pair of checks.

Tests should cover these cases. A folder whose name contains non-UTF-8 bytes must open that folder. Query text with an invalid byte sequence must be rejected rather than searched. Writing to a full device must exit with failure. Running with stdout closed must fail with the closed-output message. A folder name just at and just over the length limit should check the too-long branch.